Stopping a thread can need memory: it queues a quit message, and clearing a queue builds a new deque. Threads are stopped from destructors, including after memory has run out, so stopping must never allocate or throw, and queued messages should still run first.

Today sfThread::Stop moves the handle out, calls Quit() to put a quit message on the queue, and joins. Putting into the std::deque can allocate, so a destructor that stops a thread under memory pressure can fail. sfMessageQueue::Clear has a related cost: it swaps the messages into a freshly built local deque, and constructing that deque may allocate on some standard libraries. I could reserve a quit slot ahead of time or catch the failure, but a plain flag is simpler. A noexcept RequestQuit sets quit_requested_ under the mutex and calls notify_all. WaitGet waits until messages exist or the flag is set. Only when the queue is empty does it clear the flag and return a kQuit message with a null payload, so earlier messages still run first. Clear becomes messages_.clear() and also drops a pending request.

Quit() keeps queuing a real message. The existing note about a quit from QuitAll possibly still waiting behind the one that ended the loop stays. Tests should check several things. Stop with messages pending runs all of them and then ends. RequestQuit wakes a WaitGet that is blocked on an empty queue. Clear cancels a request. The request fires only once. Stop does not throw when allocation fails.